Packets waiting in the send queue cannot be told apart. Once a packet is taken off the queue, nothing can say which request it belonged to, and nothing can list which tracked requests are still waiting. The queue should carry an optional tag with each packet so that callers, such as connection-recovery logic, can follow their requests through it.

Today SendQueue holds bare QByteArray packets. push puts an ack at the front and anything else at the back, and takeFirst hands back only the bytes. Whatever tracks a request after it is queued loses the trail there. After a connection drops, nothing can tell which tracked packets never left. I will store a small Item that holds the packet and a quint64 ticket. push gets a ticket argument, and takeFirst gets an optional out-pointer so callers that don't care can pass null. A new tickets() lists the non-zero tickets still queued, in queue order. Zero means untracked, so acks and ordinary packets stay invisible.

Ordering has to stay the same: an ack still goes to the front and anything else to the back. The header needs the Item struct and the new signatures, probably with a default ticket of 0. Every caller needs a look. Tests should check that a ticket round-trips through takeFirst, that a null pointer is accepted, and that tickets() skips zero and keeps order, including when an ack is pushed in front.